The command-line test suites for the convert program each carry their own copy of the same harness. Each one makes a sample set in a temp folder, starts the program with its output sent to files, waits for it and reads stdout and stderr back. Likewise, the btrieve tests each rebuild the same 400-record linked-duplicate file and their own byte writer. Keep one shared copy of each so the suites cannot drift apart.

BatchTest and WriteSafetyTest each derive from the plain gtest Test and define the same members. Sample writes a generated sample set into a subfolder. Start calls StartProgram on WL_CONVERT_PROGRAM with stdout and stderr sent to files in the temp folder. Finish waits, then reads those files into out_ and err_. Run combines Start and Finish. Both classes also hold their own TempDir dir_. The two copies already differ in small ways. WriteSafetyTest gives Sample default arguments, and its Finish deletes the stdout and stderr files after reading them. I plan to move all of this into a shared ProgramFixture base in program_fixture.h. That header still needs a look to confirm its Finish suits both suites, including the file cleanup that WriteSafetyTest relies on.

In BatchTest, the only thing left should be Batch(), which parses out/batch.json. It keeps using dir_, ReadFile and the Json alias, so dir_ has to be protected in the base. I prefer a base class over free helper functions because the tests read out_ and err_ directly as members. The same idea applies to the btrieve tests. Their copies of the file builder and of WriteBytes go into the test support library, with the seed passed in. The existing tests should pass unchanged, since that is the proof the shared code behaves the same.